In live runs the visuals lag the music. Each frame is drawn for the song position and levels at the moment it is drawn, but it only reaches the screen later, after the swap and any vsync wait. Beats and levels therefore show up a little late. Live frames should be drawn for the moment they will actually be seen. Lockstep and fixed-step runs must not change.

Today heardNow answers from one of two sources. When a song clock is set, it takes songClock() minus songStart and renders the song through that frame. Otherwise it asks the timeline's audibleFrame for the current monotonic time. Both answer "now", meaning when the director asks at the start of a frame, not when that frame is shown. The caller can estimate the presentation delay from the drawn and swapped times and the refresh period, so the player only needs to be told how far ahead to aim. I'm storing aheadNs on the player and setting it through a setter. In the device path it shifts the time passed to audibleFrame. In the timer path it is converted to whole milliseconds and added to the clock read, which keeps the uint32 wrap-around arithmetic intact. heardNs stays the actual ask time, so takeDrawnFrame still reports when the frame was asked.

The timer path must agree with the show clock, which reads ahead by the amount rounded to the nearest millisecond and never steps back. That shared time base is why I'm adding the offset to songClock here rather than aiming only the device path. Lockstep runs are not meant to aim, and the caller should never set aheadNs for them. A test should check that audibleFrame is queried at now plus aheadNs, that heardNs stays at now, and that an aheadNs of zero leaves the answers as they are today.